Today an opened Access file is loaded whole into an in-memory SQLite database that lives for as long as the engine keeps it. A large hotel file therefore takes memory equal to the full copy. The in-memory copy also forces files on disk that are attached next to it to name the default file layer explicitly. The copy should instead live on disk in the engine's private temporary area and be opened read-only. It should last as long as the engine needs it and disappear with it. Access files must still never be written.

Right now `jet::Importa` takes an already-open `sqlite3*` and a schema name and fills that schema. The child process writes a SQLite file into a temporary folder, and the parent checks it through `CopiaControllata` and copies its tables across. The engine's `UriJet` opens a `memdb` URI and imports into "main". It keeps the handle in `copie_jet_` and closes it in `~Motore`. So every Access file lives twice during import and once in RAM afterwards. `Connessione::Allega` also has to append `vfs=` with the default VFS name, because an attachment would otherwise inherit the memdb layer.

The child already produces a complete, checked SQLite file, so the extra copy into memory is pointless. I'll replace `Importa` with a class `jet::Copia`. It owns the `CartellaTemporanea` and exposes `Percorso()` to "copia.db" inside it. The folder, and with it the file, goes when the object is destroyed. `CopiaControllata` becomes a plain check, `ControllaCopia`, that opens the file, validates it and closes it, because nobody reuses that handle any more. The header no longer needs `<sqlite3.h>`; the implementation file includes it itself. `copie_jet_` holds a `unique_ptr<jet::Copia>` beside the URI, and `~Motore` becomes default. The URI becomes `UriFile(path, "?mode=ro&immutable=1")`. `immutable` is justified because nothing writes the file while the `Copia` lives, and it lets SQLite skip locking and change detection. With the memdb connection gone, `Allega` can use plain `?mode=ro`, and `UriJet` loses its `nome` parameter, which only went into the open-failure message.

Members are initialised in declaration order, so `cartella_` must come before `percorso_`; it does. If the constructor throws, the already-built folder is destroyed, so no leftovers remain. The tests' `Destinazione` needs a helper that builds a `Copia` and ATTACHes its path as "jet". The existing comparison against mdb-export and the declared-type checks should then pass unchanged. A damaged file should still throw and leave the schema empty.